When a page cannot be read, the check command's report is meant to follow the user's language. With LANG set to Japanese, the heading comes out in Japanese, but the reason in parentheses, such as "not a regular file", stays in English. That mix makes the Japanese report read poorly. The reasons a fetch fails should appear in the user's language in the check's report, just as the surrounding message does. Logs and the window's details should keep the English wording. Rule names, severities and the exit status should not change.

Today reasonFor maps each FetchFailure but Other to an English phrase built with QStringLiteral, one string per case. That phrase flows into logs, into the window's details and into the check's read.page finding. Because it is a plain literal, translation tools never see it. Whatever renders the finding can only drop the English text into its translated template, which is why a Japanese run prints "ページを読めません（pipe.html: not a regular file）".

I want the English text to stay what reasonFor returns, since other callers depend on it, while letting the report find a translation. So I mark each literal with QT_TRANSLATE_NOOP under the "Finding" context and wrap it in a small helper, said, which just does fromLatin1. The strings get extracted, and the return value stays English. I won't call tr() here: that would translate logs too, and a per-process locale lookup inside reasonFor mixes two jobs. The report side can translate by context and source text. That code still needs a look to confirm it looks the reason up in "Finding" and that the Japanese catalogue has entries for every phrase, including "ふつうのファイルではありません" for "not a regular file".

One case needs care. TooLarge currently builds its text with .arg(kMaxPageBytes >> 20), and a runtime-formatted string cannot be looked up as a fixed source text. I write the number into the literal, "page too large (over 4 MB)", and add a static_assert that kMaxPageBytes equals 4 << 20. If the limit ever changes, the build breaks rather than the text quietly lying. The long UnsupportedScheme message, currently split across two adjacent literals, becomes one literal so the extractor sees a single source string. Other still falls through as before.

The test should run the real executable with check --format=gcc on a named pipe made with mkfifo, which gives NotRegularFile without reading anything. It should run once under LANG=C and once under ja_JP.UTF-8, and expect exit code 1 both times. The gcc line should have the reason in English in the first run and in Japanese in the second, with the read.page rule name and the "error" severity the same in both.